I want each script run to produce one line of JSON Lines, with the script's name first, so batch runs can be streamed and parsed a record at a time. Today the per-table "carbon" object is only available with its key, a newline and indentation baked in, so it cannot go on a single line or under a writer that controls its own layout. The carbon value should be available on its own, and the existing pretty JSON must not change. Building it should also avoid the pile of temporary strings the current code creates for every table.

Today `carbonJson` does two jobs. It decides whether a table has carbon at all: the index must be in range and below `kTableCapacity`, there must be stock data rows, and a rotation must exist for the stump and value parts. It also prefixes the result with ",\n      \"carbon\": ". That prefix fits the indented multi-line document. It breaks a one-line record, and it gets in the way of any caller that writes its own keys. Every helper (`pools`, `removalJson`, `stumpJson`, `measure`, `valueJson`) returns a fresh `std::string`, most of them assembled with chains of `operator+`. That means many temporaries for each table, and a batch run repeats them for every table of every script.

I'll split the job. A new function returns only the value, and `carbonJson` becomes a thin wrapper that puts the same key in front. The pretty output then stays byte-for-byte what it was, and the line writer can place the value after its own key. I could have had callers strip the prefix with a substring, but that ties them to the exact whitespace, which is fragile. I could also make the carbon code take the shared writer object itself. That would couple this file to the writer's interface for no gain, because the carbon text is a closed fragment the writer can append raw. So the public API keeps returning a string.

Inside, every helper changes to append into one `std::string&`, with a `reserve` up front. Number formatting moves to `appendJsonNumber` from the shared json writer header, and strings go through `appendJsonString`, so the escaping and number rules live in one place. The local `num` keeps its name and becomes a one-line forwarder, which keeps the call sites short. I still need to check that `appendJsonNumber` writes the shortest round-trip text and null for non-finite values, as the old `to_chars` code did. If it doesn't, the carbon numbers would change.

`valueJson` gets restructured. It used to return early on `!(carbonValues.price > 0)`. Now it computes `flows` and `timber` only when `price > 0` and falls through to one null branch that also covers a missing `flows`, a missing `timber`, or a timber result that disagrees with the table. The conditions are the same, including a NaN price, which fails both comparisons. The null cases must all be kept: an out-of-range index, a table with no stock rows, a missing removal, a missing rotation (stump and value both null), and a non-positive price.

Other code has to change with this. The header needs a declaration for the key-less function. Output code that builds the single-line record should call it. That code is probably moving to the writer and `appendJsonString` as well. I have to confirm that nothing else depends on the exact key prefix that `carbonJson` still produces.

Tests should pin down several things. `carbonJson` must equal the fixed prefix followed by the key-less value, for a table with carbon and for each null case. The key-less value must contain no newline, so it can sit inside a JSON Lines record. Carbon numbers for a representative table must be unchanged from before. A zero or negative carbon price must give `"value": null`, while the biomass, carbon, co2e, removal and stump parts stay filled in.